A build with the thread sanitizer crashes at load time. The cause is the functions that are compiled in several versions (an AVX2 version and a default one), because their version is chosen before the sanitizer's runtime is ready. TSan builds need to start cleanly and run the default code path, so the vectorized image code can be race-checked at all.

Right now the other file defines PYX_VECTOR_CLONES directly as target_clones("avx2", "default") on GCC x86-64 (not clang). The dispatch for multiversioned functions happens in a resolver that runs at load time. Under TSan that resolver probably runs before the sanitizer runtime is initialised, and the process crashes before main. Nothing in the code tells sanitizer builds apart from normal ones, so they get the clones too.

I want the decision in one place, this header-level file, and I'll make PYX_VECTOR_CLONES build on top of it. I detect TSan two ways: through __SANITIZE_THREAD__, which GCC defines, and through __has_feature(thread_sanitizer), which clang uses. I nest the __has_feature check so compilers that lack that macro still parse the file. When TSan is on, PYX_CLONES_AVX2 expands to nothing and only the default body is built. The GCC/x86-64 guard in the vector file stays as it is. Any other direct target_clones uses still need a look. A test should load a TSan build and run the vector routines without crashing at startup.